Entry names and device names are written into the quick connections log and the main log exactly as they come. If a hand-made phonebook entry name holds a line break or another control character, one connection's log line splits across several lines. That breaks the line-per-connection layout people and tools rely on. Each connection should stay on a single log line, with such characters shown as blanks.

Today the three quick-log tail builders, bookedQuickLogTail, neverEstablishedQuickLogTail and abortedQuickLogTail, paste the entry straight in with std::string(entry) between the angle brackets. In connectionStartWork, the main log gets the device name, the RAS entry name and the entry settings concatenated the same way. Any byte below 0x20, or 0x7F, goes through unchanged, so a CR or LF in a name ends the line early. I want one small helper, declared in the quick-log header, that copies the name and turns those bytes into spaces. Both the tail builders and the state machine can use it. Escaping them as text, say "\n", would also work, but it changes the visible length and reads worse. Blanks are enough to keep the line whole.

The check casts each char to unsigned char first. That way UTF-8 continuation bytes, which are negative as signed char, are not counted as control characters, and accented names stay intact. Tab becomes a blank too. Only the logged text is cleaned. The entry passed to section() and setCurrentEntry keeps its original name, so config lookups are unaffected. Tests should cover an entry holding "\r\n", DEL and a tab giving spaces in all three tails, and a non-ASCII name passing through unchanged.